The system menu appears at the wrong place when a dialog is right-clicked. Today it opens at whatever mouse position the front end happens to have when it handles the posted message, and it falls back to the window's corner if that point lies outside. The menu should open where the user actually right-clicked. Alt+Space should still open it at the window. A disabled window should open no menu at all.

Right now the FLTK window posts WM_CONTEXTMENU with an lParam of 0. def_sys_menu then calls mfc_front_popup_menu(top) without any point. front_popup_menu reads Fl::event_x_root/y_root at the moment the queued message is pumped, which is later than the click, so the event state may no longer belong to it. The Win32 convention already solves this: WM_CONTEXTMENU carries the screen point in lParam, with x in the low word and y in the high word, and lParam of -1 for the keyboard. So the window should pack event_x_root/event_y_root when it posts. def_sys_menu should take the lParam and decode it with a signed 16-bit cast, because negative coordinates on multiple monitors are possible. It then hands x and y to the front end, using -1 for SC_KEYMENU and Alt+Space.

That means the cb_popup_menu signature and mfc_front_popup_menu have to change. The header comments need the same update. front_popup_menu should treat a negative x_root, or a point outside the window, as "the corner". In the test, I post a right-click with (120, 340) and check that the callback sees exactly those values. Alt+Space should arrive as -1. After EnableWindow(FALSE), no menu should open and n_about should not change, which exercises the mfc_node_takes_input guard.